On the simulated line, interrupting a download does not behave as documented. Without the keep-sending fault, a frame from the host should stop a transfer at once, but on an unpaced line the block keeps pouring out the rest of the download before it answers. With keep-sending set, the block is supposed to be deaf until its stream ends, yet it can start listening while bytes are still queued for the host. Both behaviours should hold on paced and unpaced lines, so host code gets tested against the real interruption rules.

Today `abandonTransfer` keeps every queued byte timed up to one line time after the host spoke and drops only the later ones. On a paced line that is right, but unpaced, every byte of the reply is already stamped as arrived right after the turnaround, so nothing falls past the cut and the whole download still reaches the host. The keep-sending check in `hostByte` has the mirror fault: it treats the block as sending only while `atUs < m_lastAtUs`, so once the last byte's time has passed the block listens again even if most of the download still sits in `m_out`. I'll treat the block as sending whenever `m_out` is non-empty or that time hasn't passed, and unpaced, abandon every byte not yet taken.

That only means something if "taken" tracks what really left. The simulator loop currently calls `takeBytes` every pass and piles everything into `pending`, so the model's queue empties immediately and an interrupt has nothing to call back. `takeBytes` gets a `maxBytes` limit, and the loop takes at most one buffer's worth, only when `pending` is empty. Then, while `pending` still holds bytes, the poll wait must not be set from `nextByteUs`, since POLLOUT is what should wake the loop.

The test covers both cases. Plain: after a download starts and the host sends a read frame, what follows must end with the programme reply and carry at most a few stray bytes (up to ten) before it. Keep-sending with the acknowledged variant: the host's frame and an extra byte must be ignored, the stream must be exactly the page numbers, the acknowledged channel pages and the log pages, and afterwards a fresh read must get the programme reply.